The benchmark for refreshing every in-house account measures the wrong work now that a refresh leaves unchanged accounts alone. It calls SaveAllAccounts again and again with the same rules and the same day, so after the first pass every row is already current. Each timed pass then writes almost nothing, and that is not what a daily refresh costs. I want the benchmark to time a realistic daily refresh, where the accounts whose figures change from one day to the next get written. It should also report how many rows such a pass writes, so the timing can be read against that count.

Right now RefreshAll builds the rules once inside every iteration through rules() and calls SaveAllAccounts with them. It counts the accounts and the progress reports. The refresh now skips any row whose stored figures already equal the new ones: the update only fires where some column Is Not its bound value. So repeating the same day in the loop measures reading and computing, with close to zero writes. The header comment also still says every account's row is written, which is no longer true.

I'll copy the rules into a local, set today to yesterday, and run one untimed SaveAllAccounts before the loop so the file starts settled on that day. Inside the loop each pass flips between today and yesterday using a pass counter mod 2. That way every timed pass writes the rows that differ between adjacent days, which is the same shape as a real daily run. I could re-dirty the table with an update before each pass, but that would rewrite every row and hide what the change saves. Alternating days costs nothing outside the timed work.

To count writes I'll take sqlite3_total_changes on the handle before and after each refresh and report the last difference as a "written" counter, next to accounts and payments. The untimed warm-up passes an empty progress callback so the reported count only covers timed passes. The header comment needs rewording to say the rows whose figures changed are written. The tests in the other file cover correctness: a current account is not rewritten, and any stale column forces a rewrite.